Dialog sizes, the log's column widths and the main window's place are saved through a separate Qt-only path that bypasses the program's settings store. Because of that, they cannot be checked against an in-memory profile, and they do not follow the rules every other setting follows. All of these remembered values should be read and written through the settings store. Growing dialogs such as the filter and list editors must still come back at their last size, each under its own name, as they do today.

Today each growing dialog remembers its own size. FilterDialog's constructor calls RememberSize with the key "FilterSize", and that helper writes straight into the window settings group. MainWindow and LogView do the same with ReadWindowValue and WriteWindowValue. None of it touches SettingsStore. That is why the size test can build a bare FilterDialog or ListEditDialog and still see sizes come back.

I want RememberSize to take the SettingsStore and a name, and the caller that owns the settings should attach it. A dialog cannot reach the store from inside its constructor without every constructor gaining a settings parameter. So the list commands get a small RunEditor that attaches "ListEditor" before exec, and the filter dialog is built through the filter commands with a LogContext that carries the settings. MainWindow switches to setting::MainWindowPlace, and LogView reads and writes setting::ColumnWidths under "Log". Every RunXList signature gains a SettingsStore parameter, so the list-command tests and all callers have to change as well.

The size test has to build each dialog the way production does. A bare ListEditDialog no longer remembers anything, so the test calls RememberSize with the same name the commands use, and it creates the filter dialog through MakeFilterDialog. It should use a QtSettingsProfile rather than the fixture's memory store, so the assertions still check that "PreferencesSize", "FilterSize" and "ListEditorSize" land in the real settings file, each in its own group. The list-command test should also check that after OK a "ListEditor" dialog size with a positive width is stored.